Programs that ask who is taking a test cannot be driven through the user interface layer today. There is no way to show the name and student ID dialog, with its help, from the engine, or to script it in unit tests. I want the test taker dialog to be a regular user interface question. The scripted test double must record what it showed and return a scripted answer, so test-taking flows can be tested like every other dialog.

The scripted UI test double records every question as a UiCall whose Kind is one of MessageBox, Message, Confirm, Input, Password or Promotion. It answers from a queue whose Answer variant holds either a MessageResult or an optional string. Once the user interface interface gains askTestTaker, the double has to override it, and none of the existing kinds or answer types fit. The question shows three filled-in fields and gets back either three values or nothing. So I add a TestTaker kind and a shownTaker field to UiCall. The defaulted operator== then compares the shown values as well, which means tests can assert exactly what the dialog was filled with. I also add a third alternative, optional TestTaker, to the Answer variant, fed by answerTestTaker. Reusing the string answer, for example by joining the fields, would be fragile and would hide mistakes.

The edge cases are the fallbacks. Under answerEveryQuestion, a test taker question should come back as closed without OK, the same way text questions get Cancel, rather than falling into the button logic. An answer of the wrong type should fail the test and not be coerced. The Qt implementation, the console double and the null UI also need overrides. Tests should pin down the recorded caption, the help text, the shown values, and how both the OK and closed answers come back.